The text table reader keeps a header line number on every table. For CSV it is the header row's line, and for GSLIB it is the line of the last column name. Nothing useful seems to consume it. Drop this unused state so the table model only carries column names and rows, with parsing behaviour unchanged.

Today readCsvText skips empty records and takes the first non-empty record as the header. It copies header.line into table.headerLine and fills columnNames with the trimmed fields. readGslibText reads n name lines starting at index 2, sets headerLine to the number of line 1 + n, and parses rows from 2 + n onward. The field in TextTable defaults to 1 and is documented as the header or last-name line. Rows already carry their own line numbers, so diagnostics can point at data lines without it. I am removing the member and both assignments rather than keeping it "just in case", because dead state invites drift between the two readers.

Before deleting it, I still need to search the project for any remaining reader of headerLine, such as error messages or tests. Any such use would break the build and has to be reworked, probably to use row line numbers instead. Tests should confirm that column names and row line numbers are unchanged for CSV files with leading blank records and for GSLIB files.